The companion CLI's `monitor` command writes its transport reports in a form meant for people to read, which is awkward for scripts and tools that want to react to tempo changes, play/stop and position jumps. I'd like `monitor --json` to print exactly one self-contained JSON object per line for each report. Each object should have a kind, a receive timestamp and that report's details, plus a full transport snapshot where that applies. Tooling can then consume the stream line by line without fragile text scraping. The behaviour needs a test against a running plugin.

The CLI tests already have what I need: `startPlugin`, `startChild` with arguments, `waitStatus`, `settle`, and a child handle whose `out()` collects stdout and which ends cleanly through `interrupt()` and `wait()` returning 0. The test host lets me drive `plugin->process` with a `Transport` that I can start, stop, `advance` and `locate`. So the new work is mostly the monitor's output path plus a test that feeds it a known sequence of transport events. The need is simple. Monitor output is probably only human-oriented today, and anything consuming it has to guess at its layout.

I'm going with JSON Lines, one object per report and one per line, rather than a single JSON array or a pretty-printed block. A monitor runs until it is interrupted, so an array would never close. Line-delimited objects let a consumer parse each report as soon as it arrives. Keys use snake_case (`received_us`, `song_position`, `bar_position`, `age_ms`) and kind names use kebab-case (`tempo`, `play-state`, `position-jump`). `received_us` should be an integer of microseconds. `age_ms` is a double giving how old the transport snapshot is.

One edge case is partial output. The test polls `child->out()` and parses every line. If the monitor ever flushed half a line, `nlohmann::json::parse` would throw on that fragment, so each object has to go out as a whole line in one write and be flushed. That is also what a real consumer needs. Comparing floats exactly is fine here: 120 and 8.0 are exactly representable and pass through unchanged. Besides the CLI, I need to parse the flag and make sure nlohmann/json is available to the test target, and probably to the CLI too, which still needs a look in the build files.

The test should play a short scenario: one stopped block at 120 BPM, four playing blocks, a locate to 8.0, two more blocks, then a stop. It then pins down several things. Every line must be valid JSON with an integer `received_us`. The first report is `tempo` with `bpm` 120, and the second is `play-state` with `playing` true. A `position-jump` must appear whose transport shows song and bar position 8.0, tempo 120, 4/4, and an `age_ms` that is a number from 0 up to but not including 60000. The last report is `play-state` with `playing` false. I'll wait for that final stop before asserting, so the test doesn't race the child's output.